The disk registry lock is currently a plain mutex, so nothing records or checks how it is held around the extended-minor paths in partition publishing and device-number lookup. The lock needs to become something that tracks its acquisition, so ordering or holding mistakes around the disk list surface instead of passing silently.

When publish_partitions reaches a partition number at or beyond disk->minors with EMU_EXT_DEVT enabled, it takes disks_lock before calling ext_minor. partition_dev does the same before scanning ext_devts for a matching (disk, partno) pair. Both guard with std::lock_guard<std::mutex>, which means disks_lock is a bare std::mutex. If I change its type to emu::book_lock, probably a lock wrapper that keeps book on who holds it, then every guard over it has to name the new type. std::lock_guard only needs lock() and unlock(), so the call sites keep their shape and only the template argument changes.

I prefer this to leaving std::mutex and sprinkling manual checks, because the tracking then lives in one type. The declaration of disks_lock and any other users of it, including any unique_lock or condition-variable use, still need a look, since they must switch too. A test should publish partitions past disk->minors and then resolve them with partition_dev, checking that the MKDEV results are unchanged and no lock complaint fires.